When a check box or radio button uses custom images, an image larger than the check box area is drawn at its own size and centred. If the control is shorter than the image, the image gets clipped. Instead, an image that does not fit should be drawn into the box so it stays fully visible.

Today TkxCustomCheckBox::DrawControl takes the image's scaled width and height. It centres the image vertically on the box and aligns it to the box's left or right edge depending on boxRight, always at the image's own size. That is right when the image fits. When the control is set shorter than the image, though, top goes negative relative to the box and the image spills past the control's bounds, so it is cut. I'll keep the current placement when both w <= box.Width() and h <= box.Height(). Otherwise I'll pass box itself as the destination rectangle to Draw. A larger image then scales down into the box rather than overflowing. Upscaling is avoided only when the image fits, so the existing "never stretched to the control's height" behaviour holds for images that fit.

The CustomImagesFollowStateWithTheirFallbacks test should pin this down. It shrinks the control to a height of 10 with SetBounds(0, 0, 150, 10). It then checks that a pixel at x = 150 - 21 + 2, y = 5 paints the image colour 0x0000FF. That point sits inside the box region at mid-height, where the old centred, clipped draw would have shown something else.